In the skinned program, the load/save chooser lists its entries in a standard-style list box, and the selected entry is painted in the system highlight colour rather than the skin's highlight. It is the one place where a selection does not match the journal or the list manager, which already use the skin's colour. The selected entry in the chooser should take the skin's highlight colour and highlight font colour, with item heights left as they are. The screenshot test should check this the way it checks the other selections.

TsAlphaListBox::CreateParams picks an owner-draw style from kStyles by style_, and the standard style maps to 0. Windows therefore paints standard list boxes itself, with the system highlight, and DrawItemMessage never runs for them. DrawItemMessage also hard-codes clHighlight and clHighlightText for selected and current rows. So even the owner-drawn styles that skip custom drawing never use the skin's colour.

I'll make the standard style LBS_OWNERDRAWFIXED as well, so its rows go through DrawItemMessage. There I'll choose colours by IsControlSkinned: the manager's GetHighlightColor and GetHighlightFontColor when skinned, the system colours when not. Owner-draw-fixed brings CN_MEASUREITEM into play, and standard lists should not take itemHeight_. Their rows should keep the height the window gives them. So for lbStandard I'll set the result and return before writing itemHeight. Setting m.Result = 1 before that early return keeps the reply the same for every style. Forcing the chooser to a fixed owner-drawn style with a fixed height would also work, but it fixes only one form and gets the row height wrong for standard lists elsewhere. I still need to check that the text and icon paths in DrawItemMessage render standard items as before, because they now take that path too.

The test captures a probe point inside the chooser's selected item before cancelling. It uses ItemRect of ItemIndex, about 10 pixels in from the right edge and 3 down from the top, clear of the text. It then asserts that this pixel in load_chooser.png equals the skin's highlight colour, as the journal and list-manager probes do.